The JSON reader can still raise C++ exceptions on odd input instead of reporting a fault. Slicing the text with std::string_view::substr throws std::out_of_range whenever a start position lands past the end: for example, when a scalar document holds nothing but blanks, so that find_first_not_of returns npos. Reading a number token from a whole document also goes through a result type that throws or aborts on error, rather than reporting it. Any such input should come back as an ordinary parse failure, and it must never escape the reader as an exception.

In this file the reader slices text in several places: the scalar token in Scalar, the inside of a long string once its trailing quote is found, and the pieces of an array between m_open and the close in the element-by-element pass. Each slice uses substr. In Scalar, start comes straight from find_first_not_of, which is npos for blank text, so substr throws. The other slices depend on offsets from ValueEnd and the stored cut, and I would rather not prove each of them in range. Number has a second problem. It takes value.raw_json_token() as a plain string_view. For od::value that works, but for od::document the call returns a simdjson result, and converting that result directly throws or aborts on an error instead of letting Get record it.

The project's shared header is getting a small helper, Part, that behaves like substr but clamps pos to the size and never throws. Other files switch to it too, so I will use it here rather than adding guards at each call. That keeps the slice semantics the same for in-range offsets, and an out-of-range start simply gives an empty view. The empty view then fails the existing checks: the null, true and false comparisons in Scalar, and IsBlank for pieces. For Number I want two overloads of a RawToken helper. The value overload always succeeds. The document overload routes through Get, so a failure returns kFailed like every other error path. The template picks the right overload without any branching inside Number.

Tests should cover a scalar document that is entirely blanks and check that it reports an error instead of throwing. They should also check that a number document whose token cannot be read gives kFailed. Finally, ordinary scalars, long strings, and arrays should still produce the same tokens as before.